Load File is awkward to use today. The open dialog lists only the chip's own file type, so a program file with another extension cannot even be picked. The dialog also opens in the same place every time instead of the folder of the last program loaded. Once a load starts, the status line says nothing about how it went. I want the dialog to offer "All files" next to the chip's filter and to open in the last program's folder. I also want the status line to say the load has started and then whether the download completed, failed, or the file was not loaded. Dropped files should report the same way.

Right now LoadFile passes the chip's IC_FileType string straight to chooseOpenFile with no start folder, and both LoadFile and LoadDroppedFile hand off directly to loadChosenFile. Nothing records where the file came from and nothing writes to the status line. The chip filter ends in the "||" terminator, as in "QvIce Hex Files (*.hex)|*.hex||". So adding an all-files entry means trimming the trailing pipes first, joining with a single '|', and then appending "All files (*)|*||". If the chip filter is empty, the result should be only the all-files entry, with no leading pipe. ExpectedDropExtension reads the first pattern of the filter, and the combined filter keeps the chip's pattern first, so drop checking should not be affected.

I want one shared step that both entry points go through once a path is known. It stores the path's parent folder in context.shell.programFolder, but only if the folder is non-empty. It shows "Loading file ...", runs loadChosenFile, and then maps the outcome to a final status: Ok gives "Download complete", Failed gives "Download failed", and every other outcome (BadInput and so on) gives "File not loaded". Putting it in one place keeps the drop path and the dialog path consistent. Cancelling the dialog must leave the status line empty, because no file was taken. The status texts should be named constants in the header so the GUI and tests agree on them.

Tests should check four things. The cancelled case shows the new filter and no statuses. A missing file gives "Loading file ..." then "File not loaded". A corrupted read-back ends with "Download failed". A successful load followed by a cancelled second choice records start folders of empty and then base/"work". Whether programFolder survives a restart probably depends on shell-state persistence, which still needs a look.